Instrument-level edits such as renaming an instrument, changing its fade-out or vibrato, adding a new instrument (possibly loaded from a file), adding a sample slot, or deleting samples cannot be undone through the song's edit history. They need to become undoable steps like key assignment and envelope edits already are. Adding must respect the song's instrument limit and each instrument's sample limit.

Today TSongEdit records keyboard-map changes through AssignKeys and envelope changes through EditEnvelope, each by pushing a command onto the history. Instrument properties and the instrument and sample slots have no such entry points, so those edits probably go straight to the model and can't be undone. I'll add EditInstrument, AddInstrument, AddSample and DeleteSamples, each a thin wrapper that pushes a command from project/instrument_commands.h. Callers pass a lambda that mutates the TInstrument or TSample. This matches the EditEnvelope style and keeps capturing the before and after state inside the commands. The alternative is one method per property, which would multiply entry points for little gain.

Edge cases: AddInstrument returns -1 once InstrumentCount() reaches kMaxInstruments, and treats an index below 0 or above count as "append at count". AddSample returns -1 at kMaxSamples. Otherwise it asks the TSampleSlotsCommand for its Index() after the push, because the slot is decided inside the command. Holding a raw pointer to the command after moving it into Push assumes the history keeps it alive; that still needs a look. DeleteSamples with an empty list records nothing. The header promises that an error in `fill`, such as a failed file load, leaves no step; that depends on Push and the command's handling of the error, so I'll check it. Tests should cover the limits returning -1, index normalisation, the returned sample index, empty deletion, and undo/redo round trips.